The deleted-rows code, the plan tables and the import tables each keep their own private helper that asks the open database whether a table or trigger of a given name exists. The three copies are nearly identical and can drift apart, and the plan and import copies can only look for tables. I want a single schema-lookup check in the storage layer that all three use. It should handle any object type, such as a table or a trigger. When the engine cannot read its schema, it should raise the usual engine error, so every caller reports that failure the same way.

Right now this file has a local `exists(db, type, name)`. It builds a `Statement` on "SELECT 1 FROM sqlite_master WHERE type=? AND name=?", binds both strings as `Value`s and returns whether a row came back. `addKeptTable` calls it for the kept table and the trigger, both in its quick `missing` check and again inside the transaction. `listDeletedRows`, `undeleteRow` and `purgeDeletedRows` call it to bail out early when the kept table is absent. The plan-tables and import-tables code each carry a `hasTable` that does the same query with `type='table'` fixed in the text. The duplication is the real problem, and each copy surfaces engine failures only in whatever way `Statement` happens to.

I'll put one `schemaHas(db, type, name)` next to `engineMessage` and `failureMessage` in the store namespace and declare it in that header. I'm writing it against the raw sqlite API instead of `Statement`/`Value`. That keeps it in the low layer that those helpers already live in, and the error handling stays explicit. A prepare failure leaves `rc` not OK. A step result other than `SQLITE_ROW` or `SQLITE_DONE` is also an error. Both throw `EngineError(engineMessage(db))`. `sqlite3_finalize` runs before the throw, and it accepts a null statement, so the prepare-failure path doesn't leak. Binding with `SQLITE_STATIC` is fine because the caller's strings outlive the statement, which is finalized inside the function. The function is generic over type, so the trigger lookup in `addKeptTable` keeps working. The plan and import callers just pass "table".

In this file the change is a rename at every call site. The arguments and the surrounding logic stay identical, including the double check in `addKeptTable` around the transaction and the `idsNeverReused` branch. `hasPlanTables` becomes a one-liner over the new function, and `addImportTables`, `listImports` and `undoImport` switch over the same way. After that the local helpers can go. I should probably grep for any other private copy of this sqlite_master query elsewhere in the project.

A test should pin down several cases. The lookup returns true for an existing table and for an existing trigger, and false for a missing name. The type must match, so a table name asked about as "trigger" gives false. The function throws `EngineError` when the schema can't be read, for instance probably on a file opened with the wrong cipher password. The existing kept-rows tests still need to pass unchanged: `addKeptTable` returning true and then false on a second call, and listing, undeleting and purging on a ledger without the kept table.